The OGG and WAV sound readers each carry their own identical copies of opening a file by name and opening a whole file held in memory. Only their header parsing differs. The duplication should go, with callers keeping the same Open and OpenMemory behaviour.

Right now CFileOGG::Open and OpenMemory repeat what CFileWAV does. Each calls Close, sets name_, and then either loads bytes_ through SndBytes::Load, returning SND_OPEN_MISSING if that fails, or copies the caller's buffer. After that, OGG calls its private Start and WAV calls its private Parse. Each class also keeps its own SndBytes member. I want to move bytes_ and both entry points into CFileSND and have them call a protected pure virtual Parse. Then each reader only describes its header. I'm keeping Open virtual because it already was, and OpenMemory becomes non-virtual in the base. Renaming OGG's Start to Parse lets it override the base hook. Its body still sets up source_ from bytes_, so it behaves as before.

The header has to change with this. bytes_ moves into the protected section of the base, SndBytes has to be declared before CFileSND, and both readers drop their own Open/OpenMemory declarations and their private bytes_. One edge case needs care. The base Open calls Close, which is virtual, and that dispatches correctly from a live object. Tests should check that both readers still return SND_OPEN_MISSING for an absent name. They should also check that OpenMemory with valid and with broken data gives the same results as before, labelled by `label`.